Character selectors are miscompiled when they meet string values. A `case` or `in` whose selector is a character, constant or variable, and whose list holds strings, gives wrong results. The upper bound of an `in` range breaks in the same way. A string value of capacity 1 is wrongly treated as a character even though it may be empty. Concatenating a non-constant character on the left of a string also emits the wrong code. These comparisons and concatenations should behave like the same operations on strings. The differential generator should then stop reporting the two known character-selector faults.

Today `EmitCaseCompare` decides how a list value compares with the selector and emits the conversions itself. For a character selector and a string value with `length == 1`, it turns the value into a character. That is only right for a constant: a string variable of capacity 1 may hold nothing, and comparing it as a character would be wrong. For other strings it emits a SWAP and calls `CharToString` on the selector, so the selector ends up on top and the value underneath. The trailing `if (swap)` SWAP ignores that exchange. Equality does not care, but an SLT ordering then compares the wrong way round. This is probably part of what the generator reports as the constant and variable character-selector faults. I should also check whether `CharToString`'s constant branch, which uses `op.text`, holds anything useful for a character selector.

`InOperator` makes it worse. For the upper bound of a range it calls `EmitCaseCompare`, takes the last instruction, drops it, pushes, reloads the selector from its slot and re-emits that opcode. If the compare was preceded by a SWAP and a selector conversion, those stay before the reload and act on the wrong values. The rewrite only works when the compare is a single trailing opcode.

`StringBinary` has a related bug. When the left operand is a character lying under a right string, it swaps, emits a literal built from `left.value`, and swaps back. That is correct only for a constant. A variable character's value is in A and would be replaced by a meaningless literal.

My plan is to separate deciding from emitting. A small `ListComparison` result records three things: whether the selector type is comparable, whether string opcodes are needed, and whether the selector must become a string. `ConvertListValue` converts only the value, which is the last code emitted. It takes a string as a character only when it is constant with length 1; otherwise it asks for the selector to be converted. `ListCompareOpcode` picks EQ/SEQ or LT/SLT. `EmitCaseCompare` then does the SWAP plus conversion itself and decides the final SWAP with `equality ? swap : swap != exchanged`, so an ordering is undone only when needed. `InOperator` no longer needs to recover an opcode. It converts the bound, pushes, reloads the selector, converts it if asked, and emits the ordering opcode directly, with no rewrite reaching back into emitted code. When the type is unknown, no compare is emitted, which matches the early return in the old code.

For the conversion of a character in A, I am factoring the temporary-based code out of `CharToString` into `CharInAToString`. It emits a literal for a constant and otherwise uses the one-character temporary, preserving `tempInA`. `StringBinary` and `CharToString` both use it, so the variable-character concatenation gets real conversion code. Rejecting the alternative of patching the dropped-opcode trick is easy: it cannot account for a variable number of preceding instructions.

Tests should cover a character selector, constant and variable, against constant one-character strings, longer strings, and string variables of capacity 1 holding an empty value. They should cover both `case` labels and `in` ranges, including an upper bound that is a string. They should also cover `c & s` with a variable `c`. With the fixes in, the two character-selector patterns come out of the differential test's list of faults the generator must find.